Queued turns can stall for good once a test cleans up between cases. The scheduler asks the event loop to start waiting turns, but if that request is thrown away before it runs, for instance when a test's clean-up drops pending posted events, the scheduler still thinks a request is pending. It never asks again, and later turns wait forever. Turns should always get started once there is a free slot and the start-up windows are on screen or the wait for them has run out, whatever a test does to the event queue in between.

Today `PostPump` queues a lambda on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and sets `pumpPosted` so only one request waits at a time. `Pump` clears the flag when it runs. That is a posted event on the application. If anything removes posted events before delivery, which a test's clean-up plausibly does, `Pump` never runs and `pumpPosted` stays true. Every later `PostPump` then returns early, so the scheduler is wedged for the rest of the process.

I want the pending pump to be something clean-up does not discard, so I'll make it a zero-interval single-shot `QTimer` that the scheduler owns. I create it lazily on first use, connect its timeout to `Platform::Enter` around `Get().Pump()`, and start it only when it is not already active. The timer's own active state then replaces the `pumpPosted` flag, and `Pump` no longer needs to reset anything. A single-shot timer is inactive by the time its slot runs, so a `PostPump` called from inside `Pump` or a turn's completion re-arms it as before. The early return while there is no `QCoreApplication` stays. The timer has no parent, so it outlives any application instance. Whether it behaves correctly if a test tears the application down and builds a new one still needs a look.

The give-up path for waiting on windows has a similar shape. It currently uses `QTimer::singleShot` with `watch` as context. I'd rather the watch own its give-up timer as a member parented to itself, started in the constructor with `kWindowWaitMs`. Then the expose callback and the give-up callback both come from one constructor, and the timer goes away with the watch. The give-up callback still sets `gaveUpWaiting` and calls `PostPump`, and the expose callback still just calls `PostPump`. The watch is still installed as an application-wide event filter, so an expose on any window counts.

A test should queue a turn, remove all posted events before the event loop runs, and then check that the turn still starts. It should also check that several `PostPump` calls before one pump start each waiting turn only once, up to `kMaxRunning`. A second case should keep a shown window unexposed and confirm that turns start after the give-up interval. A third should confirm that an expose starts them sooner.